The command-line integration tests each start kestra-cli with their own hand-written QProcess code. That code waits, kills the process on a timeout, maps a crash to exit code -1 and decodes both output streams. Other test suites need to run the CLI in the same way, and separate copies of this logic tend to drift apart in timeouts, failure handling and environment setup. These tests should use one shared way of running the CLI, so that every suite treats a hang, a crash or a non-zero exit the same way. The test expectations themselves should not change.

Today `RunCli` in this test file builds its own QProcess. It sets the environment, which defaults to `QProcessEnvironment::systemEnvironment()`, and starts the binary named by the `KESTRA_CLI` macro. It then waits 20000 ms for the process to finish. On a timeout it kills the process, waits up to 5000 ms more and returns a `CliRun` with `exitCode` still at -1 and no output. Otherwise it reports -1 for an abnormal exit and the real exit code for a normal one. It decodes stdout as UTF-8 and splits stderr on '\n', dropping empty parts. `FirstMessage` and the assertions on `run.err.value(0)` and `run.err.last()` depend on that split.

The support library now has a shared runner, `testing::CliTo` in "support/cli_process.h". I want `RunCli` to be a thin adapter over it. It passes the path, the arguments, an empty QString (probably meaning no standard input) and the same 20000 ms timeout, then converts the returned `testing::Run` into a `CliRun`. The `CliRun` shape stays the same: exit code, stdout as a QString, and stderr split line by line. I keep it, rather than switching every call site to the raw byte arrays, because the many existing assertions read `run.out` as a QString and `run.err` as a list. Rewriting them would add churn and risk for no gain. I also move the comment about stderr onto the struct itself.

The environment default needs care. The old default was the system environment. My new default is a default-constructed `QProcessEnvironment`. Handed straight to a QProcess, an empty environment would start the CLI with almost nothing set, which is not what I want. I still need to check how `CliTo` treats an empty environment. Probably it means "inherit", like QProcess with no environment set. If it does not, the default has to stay the system environment. Callers that build a custom environment, for example the fake sysfs test, pass it explicitly, so they do not depend on the default. I also need to confirm that `CliTo` keeps the kill-on-timeout behaviour and still reports -1 for timeouts and crashes. Several tests compare the exit code to exactly 1 or 2, so a timeout must never look like a normal exit.

The build now defines the CLI location as `KESTRA_CLI_PATH` instead of `KESTRA_CLI`. The other places in this file that start the process directly must switch to the new name too. These are `Simulator::Start`, which spawns `simulate` and reads its device line while it keeps running, and the interruption test, which streams stderr to catch blocks in progress. Neither fits a run-to-completion helper, so they keep their own QProcess and only change the macro. The CMake side that defines `KESTRA_CLI_PATH` for this target still needs a look.

While I am here, clang-format rewraps a few long expressions: the verify-failure `QCOMPARE` with `QString::asprintf`, the write `RunCli` call and the large port-list comparison. Their content stays the same.

No new test is needed. The existing suite is the check. The simulator write/verify loop, the usage-error run that expects exit code 2, and the port listing under the fake sysfs environment should all pass unchanged. If they pass, the adapter keeps the exit codes, the stderr line splitting (empty lines still dropped) and the environment passing.